Today the camera-link code can only list the product strings of attached Vesk devices, merged across both USB ids (connected mode and storage mode) and de-duplicated. A caller cannot ask which devices of one particular id are attached, cannot tell them apart by their bus folder, and cannot tell "no device attached" from "the USB devices folder could not be read". We need a per-id listing that gives each device's folder name and product string, and that reports an unreadable bus. The existing product-name listing must keep working as it does now.

Right now this file does everything itself. It picks the sysfs root from the `TARSEL_SYSFS_ROOT` environment variable or falls back to "/sys". It reads attributes through its own `ReadAttribute`, which reads up to 260 bytes until end of file, retries on EINTR and trims white space. `IsVeskDevice` checks a folder's `idVendor` and `idProduct` against every entry of `kVeskUsbDevices`, ignoring case. `AttachedUsbCameras` then walks `/bus/usb/devices` and gathers the non-empty product strings into a set. What it returns is the set's contents and nothing else: the key that matched, the folder name, and any error opening the directory are all lost.

What I need is one query per key, `UsbDevicesOf(const UsbDeviceKey&)`. It returns a `UsbDevice` for each match, holding the folder name and an optional product string. The whole result is wrapped in an optional so that an unreadable devices folder can be told apart from an empty one. I considered adding a key parameter to `IsVeskDevice` and building the new query next to the old loop. That would leave two walks over the bus that do almost the same thing. Instead I reduce the check to `IsDevice(folder, key)` and rebuild `AttachedUsbCameras` on top of the new query. It loops over `kVeskUsbDevices`, treats an unreadable bus as an empty list, and keeps the set, so the output is still sorted and each name appears once. That does mean walking the directory once per key instead of once in total. With two keys and a small sysfs folder, I accept that.

I also move the attribute reader, the root lookup and `kSysfsRootVariable` into a shared sysfs header, because other camera code will probably want to read sysfs the same way. The header that declares the USB types includes that shared header, so code that reads `kSysfsRootVariable` through it should still compile. I still need to check who includes what. The shared `ReadSysfsAttribute` has to keep the old behaviour: the 260-byte cap, reading past the size sysfs reports, EINTR retry, trimming, and returning none when the file cannot be opened.

On edge cases: if the directory cannot be opened, the error is set when the iterator is constructed, and I return nullopt. If an error happens later, during `increment`, the loop just stops and returns what it has collected so far. That matches the old loop, but it means a partial list looks like a success, and I should think about whether that is acceptable. A device whose `product` cannot be read is still listed, with its product left empty. `UsbDevicesOf` also keeps devices whose product string is empty, while `AttachedUsbCameras` still skips both of those cases. `directory_iterator` gives no particular order, so I sort the results by folder name to make them stable.

Callers that will use the per-key listing are probably elsewhere, for example code that waits for the camera to switch modes. I should check them to see whether they rely on the folder name or on the difference between "unreadable" and "none attached".

Tests should point `TARSEL_SYSFS_ROOT` at a fake tree. A missing `bus/usb/devices` should give nullopt, and an empty one an empty vector. Two folders with the same key should come back sorted by name, and a folder with the other key should be left out. Upper-case ids in the files should still match. A missing `product` file should give a device with no product. `AttachedUsbCameras` should still merge both keys, drop duplicates and skip empty names.